The sign-up page's result reports the token lifetime as `expires_in`, and the app turns it into an expiry time in its own way. That calculation is only guarded against lifetimes that are too large. A very negative lifetime, especially one at or beyond the 64-bit limits, can overflow and produce a nonsense expiry. Sign-up and the token-refresh reply should compute expiry the same way. Values past either end of the range should be held at that end. A huge lifetime should still sign in with the latest possible expiry. Any negative lifetime should be rejected as a failed sign-in.

In this file, `parseTokenGrant` already computes `expiresAt` through a file-local helper, `addSecondsSaturated`, in the anonymous namespace. It adds seconds to the current milliseconds and returns the int64 maximum or minimum instead of wrapping. `SignUpView::signInWithResult` does its own arithmetic. It caps the lifetime with `jmin` at `(max - now) / msPerSecond` and then multiplies by 1000. Nothing bounds it from below, so a lifetime near the int64 minimum overflows when multiplied. Whether the result then passes the `expiresAt < now` check is anyone's guess.

I don't want to give the view a second, two-sided clamp. The helper here is already the right one, so I'll move it out of the anonymous namespace and make it a public static on `User`. I'll call it `expiryAfter(nowMs, lifetimeSeconds)` and document it in the header. `parseTokenGrant` will call it under the new name with unchanged behaviour. The sign-up view will then call `User::expiryAfter`, drop its `<limits>` include and its `msPerSecond` constant, and parse `expires_in` with a saturating reader in the catalogue JSON code. That reader probably needs widening from the int-sized `readLeadingInt` to an int64 one, so 23-digit strings land on the ends of the range.

Saturating on its own doesn't reject a lifetime like -5 seconds. So the view should also fail explicitly when the lifetime is negative, since that token expired before it arrived. The tests should pin down a few cases. A lifetime of 99999999999999999999999 should sign in with an expiry above max minus 1000. Lifetimes of -9223372036854775807, -9223372036854775808 and a 23-digit negative should all show `loginFailedText`. The int64 reader should hold at both ends and still read a leading number such as " -12 days".